Each Win32 bench program declares its own top-level host window. That window is a popup at a fixed place, carries a window class name and a caption, and loads the built-in skin. Each bench also has its own small helper for filling in control arguments. This value-controls bench repeats all of that word for word, so any fix to the host has to be made in every bench. I want the bench to use one shared skinned host and the shared way of giving control geometry. It should keep its own class name and its 900×360 size, and it should behave exactly as it does today.

Right now `Host` derives from `gui::Window`. Its constructor calls `Create` with the class name "HuecastValueBenchHost", the caption "value controls bench", `WS_POPUP | WS_VISIBLE`, position 20,20 and size 900×360. It then loads `skin::FormSkin` into a public `skin` member. The destructor calls `DestroyHandle()`. A file-local `At` helper builds a `gui::ControlArgs` field by field from parent, id, x, y, width and height. The editor, the two scroll bars and the list box comparison all take their placement from `At`.

This boilerplate is not specific to this bench. Other benches probably carry the same host and the same helper. So I am moving the bench onto a shared `bench::SkinnedHost` base from a bench header that sits next to `side_by_side.h`. That header needs a look to confirm it exposes a public `skin` member whose `Data()` returns what `ScrollBarArgs` and `ListBoxArgs` expect. It also needs to create the window and load the skin the same way this file does today. The constructor takes only the class name and the size, 900 and 360. That fits if the base fixes the position and style and derives the caption. I should check whether the caption "value controls bench" survives, or whether it matters at all for a popup.

For the geometry I can stop using `At` and brace-initialize `gui::ControlArgs` directly. This only works if its members are declared in the order parent, id, x, y, width, height. If a field came before parent, or width sat before x, aggregate init would quietly put values in the wrong slots. I need to read the struct before relying on it. An alternative is to keep `At` but move it into the shared header. Plain aggregate init avoids adding any helper at all, though, so I prefer it as long as the member order holds.

`Host` still overrides `HandleMessage` for the owner-drawn plain list box. That override has to stay reachable through the base, and it has to still be a protected virtual override. The destructor override goes away, so the base must destroy the handle itself, or teardown changes. With `gui/window.h` and `skin/win32/form_skin.h` no longer included directly, the new header has to pull them in, or the `gui::ControlArgs` and `skin` uses will fail to compile.

To check it, I will build and run the bench. The window should appear at the same size. The editor should sit at 8+dx,6 with its bars beside it. The list box should be at 10,150, 166×197. The printed timings should come from the same posted wheel notches. Everything should look the same as it does now.